Several test fixtures each copy the same code: install an application exception handler that records each reported error's message, then remove it at the end of TearDown. The copies can drift, and the handler is only removed if TearDown reaches its last line. Each fixture should get this behaviour in one line, with removal guaranteed.

In WaveQueuePlayerTest, SetUp calls SetApplicationHandleException with a lambda. The lambda rethrows the exception_ptr, catches std::exception and pushes what() into Reported. TearDown releases Output, resets Player, pumps until the living thread count returns to its starting value, checks virtual blocks, and only then passes nullptr to SetApplicationHandleException. ThreadTest and MemoryWavePlayerTest repeat this pattern. I want a small RAII helper in common/ReportedExceptions.h, TReportedExceptions, built from a reference to the vector. Its constructor installs the handler and its destructor clears it. Each fixture then holds it as the member FReporter{Reported}.

A member fits better than a shared base fixture, because these fixtures already differ in their TearDown work. Declaration order matters. FReporter has to come after Reported, so the vector exists before the handler can write to it and is destroyed only after the handler is cleared. The handler stays installed through TearDown, so errors that workers report while PumpUntil waits are still captured. The non-fixture test that clears the handler at its end probably needs to move to the helper as well, which I still need to check. A test should confirm that a worker's error message lands in Reported and that no handler is left installed after the fixture is destroyed.